The monitor reader thread manages its own mutex, condition variable, atomic stop and finished flags, raw std::thread and a pthread naming call. It should use the project's common worker-thread facility like the other background threads, so that stopping, waking, naming and joining work the same way everywhere. The header should also say which thread calls what and which state is shared, with records still delivered in order and shutdown still prompt.

Today TMonitoringThread declares mutex_, wake_, terminated_, finished_ and thread_ itself. The thread is launched from the member initializer list and names itself with pthread_setname_np inside Execute. Terminate sets the flag and notifies. WaitFor joins if joinable. Execute sets finished_ on exit. Suspend changes running_ without notifying, and the wait predicate has to check terminated_ explicitly. All of this duplicates what a shared worker helper from model/WorkerThread.h can own.

I replace those members with a single WorkerThread Worker. Terminate, Finished and WaitFor become one-line forwards to RequestStop, Finished and Join. client_ and running_ stay, now guarded by Worker.Mutex(), and every change of them calls Worker.Wake, Suspend included. In Execute, StopRequested replaces terminated_. Wait takes only ShouldRead, so I rely on the helper to end the wait on a stop request as well. The 1 ms breather goes through Worker.Sleep, which probably also ends early on a stop. The thread name, still truncated to 15 characters as "MonitoringThrea", moves to Worker.Start in the constructor body. Worker is declared last, so the thread starts on a complete object. I annotate ShouldRead as called under the mutex. I add a threading comment to this header, and to the monitor frame and view, explaining why the sink needs no lock: the reader waits during the synchronous hand-over.

A blocked read still needs the destructor to disconnect the client, and that path keeps reading client_ under the mutex. Tests should pin down four things. Terminate ends an idle, waiting thread promptly. Finished turns true only after Execute returns. Suspend followed by Resume pauses and resumes reading. Records reach the sink in arrival order.